The clock's three text readouts under the dial cannot be translated. The UT and ST suffixes, the JD prefix and their tooltips ("Universal Time (GMT)", "Sidereal Time (RA on meridian)", "Julian Date") are fixed English strings. This holds both in the initial placeholder text and in the text rewritten on every tick. If the application ships a translation, these words should follow it like the rest of the UI. They should still fall back to the current English when no translation is loaded. The numeric parts (times and Julian date) must keep their existing format.

Right now `buildUi` builds labTime, LabSid and labJDT through `readout` with QStringLiteral placeholders such as "00:00:00 UT" and "JD 2455000.000000", plus literal tooltip strings. `DrawClock` then overwrites the text on each redraw, appending " UT" or " ST" or prefixing "JD ". Because every piece is a literal, Qt's translation machinery never sees these words. That is the whole cause.

I'll separate the translatable word from the number and the space, and pass only the word through `MultiClock::tr`. The format stays "number, space, word" for UT/ST and "word, space, number" for JD. `buildUi` is a Private member, so I call `MultiClock::tr` explicitly to get the MultiClock context. `DrawClock` is a MultiClock member and can use plain `tr`. Both paths then share one context and one source string per word, so a translator enters each term once. I considered translating whole patterns like "%1 UT" with `arg`. That would let languages reorder the word. However, the placeholders and the live text would then need the same pattern, and the initial texts are built without `arg`. Bare short words are simpler, and the existing ordering is acceptable. I'll also add a comment noting that the words go through the application's translation if it has one. With no translator installed, `tr` returns the source text, so the English output is unchanged.

Other things to check: the project's .ts files probably need regenerating with lupdate so the new strings appear. A translated word longer than "UT" may not fit the fixed twips widths, which still needs a look. A test should confirm that without a translator the labels read "hh:mm:ss UT", "hh:mm:ss ST" and "JD …" exactly as before. It should also install a test QTranslator and check that the suffixes, the prefix and the tooltips change while the numbers do not.